Our build tool accepts a constant whose Variable is a Lua reserved word, such as "end". Such a name cannot be used from a script, so the build should refuse it and name the offending constant. It should not silently produce a broken archive.

Today IsScriptName only checks the shape of a name: it must be non-empty, start with a letter or underscore, and continue with valid characters. That is why "1st" is already rejected, with an error mentioning "constant '1st'". A reserved word like "end" or "while" has a perfectly valid shape, so it passes. It would then probably break wherever the constant is exposed to the script. The fix belongs in IsScriptName itself, by rejecting the full set of Lua keywords before the character scan. I could instead special-case this in the constant-handling code, but then every other caller of IsScriptName would keep the gap. A plain static list compared with exact equality is enough. The comparison is case-sensitive, so "End" stays legal, as it is in Lua.

In the existing RefusesBadInputNamingTheProblem table, I add a case with Variable="end". It expects the message "constant 'end' is not a valid script name". That pins down both that the build is refused and that the error names the constant. Other callers of IsScriptName are worth a look to confirm that rejecting keywords there is also wanted.